The caption font lookup reads STILLCAM_FONT and STILLCAM_BOLD_FONT straight from the process environment, deep inside the drawing code. Tests have to mutate the real environment to steer it, and callers can't supply font choices any other way. The administrator's font choices should instead be handed to the caption drawing by the caller, while keeping the same precedence and origin labels.

Right now FindCaptionFont(bool bold) calls a small NonEmptyEnv helper built on std::getenv. For bold it checks STILLCAM_BOLD_FONT first, then STILLCAM_FONT, and then falls through to the DejaVu paths and finally fontconfig. Because of that hidden read, the caption tests need a ScopedEnv class that calls setenv and unsetenv and restores the old value. That is process-global state and fragile. I'll pass a NamedFonts struct with regular and bold strings instead, where empty means not named. That matches NonEmptyEnv, which already treated an empty variable as unset. The origin strings stay "STILLCAM_BOLD_FONT" and "STILLCAM_FONT", so the FontFile contract and anything reporting origin are unchanged. Bold with only a regular name still falls back to the regular file.

DrawCaptionText and DrawTimestampCaption need a fonts parameter threaded through. The header comment and declaration change accordingly. <cstdlib> is no longer needed in this file. Whatever reads the environment now, probably the program's entry point, still needs a look so it fills NamedFonts. Tests should pass {} for defaults and pin the precedence: bold prefers the bold name, falls back to regular, and ignores bold when not bold. ScopedEnv can then be dropped.